When a row in the PAP comparison input makes the engine raise a calculation error, that error escapes without telling the user which row caused it. The run should stop with an error that names the line number and the underlying calculation message, so that bad rows are easy to find.

Right now the loop in Pap calls rechne(*engine, z) directly inside the range-for and writes each value of the returned vector. A RechenFehler thrown by the engine goes straight up to the caller. It carries only the engine's own text, and nothing says which input line caused it. Pap already reports row problems as PapFehler with the row number, so I want this failure to read the same way.

I first collect the outputs into a vector inside a try block. On RechenFehler I rethrow it as PapFehler with "Zeile N: Rechenfehler (...)", built from nummer and f.what(). Collecting first has no second benefit: rechne returns the whole vector before any comma is written to aus. Other exception types still pass through unchanged. A test should feed a row that makes the engine throw and check both the PapFehler message and that no partial output line is written for that row.